When an update runs with no folders named, finding the download folder creates the music folder's "Orvane" fallback as a side effect, even on a dry run. An update only reads what is already saved, so it should not create folders. If the fallback does not exist, the update should simply skip it.

ChooseDownloadFolder picks the preferred folder when the music folder is empty or the preferred one is writable. Otherwise it returns musicFolder / "Orvane" and calls create_directories on it first, ignoring errors. RunUpdate uses it when no bases are given, so every update, dry run included, can leave an empty Orvane folder behind. The choice and the creation are one step, which is the cause. I'll split them. A pure DownloadFolderChoice returns the same path and makes nothing. ChooseDownloadFolder wraps it and creates the folder only when the chosen path is not the preferred one. Download callers keep their behaviour. I don't want to add a flag to ChooseDownloadFolder, because a separate function is clearer.

In RunUpdate I'll use the choice and add the base only if it is the current folder or it already exists. I check with symlink_status, so a dangling link still counts as existing. The header also needs the new declaration. A test should pin three things. With a read-only check, the choice returns music/Orvane and the music folder still does not exist. With the default check, it returns the program folder. ChooseDownloadFolder still creates the fallback directory.